The bad-reply read test in the settings tests is the only one written as a value-parameterised suite. It carries a case struct with a name field, a fixture subclass, an instantiation block and a name generator, all for three small scenarios. Every other test there is a plain fixture test, so this one is harder to read and to extend than its neighbours. I want it as an ordinary fixture test that covers the same three scenarios: a repeated register, a lone trailing byte, and three bad replies in a row. The expectations must stay the same, and a failure must still show which scenario broke.

Today `BadAnswerTest` derives from `SettingsTest` and takes a `BadAnswerCase` holding a name, the number of bad tries, the bad payload and the expected outcome. Each instantiation gets a fresh fixture. It unchecks every row except HopPattern, sets register 0x0B on the local unit to 24, and installs a 0x14 frame handler. That handler returns the bad payload while a shared counter runs down, then answers honestly with id/value pairs. The test runs `Read` and checks `LastOutcome()`. It then checks that HopPattern ends at 24 on success or stays at 9 on failure. The machinery exists only so GoogleTest can name three cases.

I will fold this into one `TEST_F` that walks a small local table of (bad tries, payload, outcome) tuples. I choose this over keeping the suite and trimming it, because the name field and name generator are the main overhead, and the per-case comments read fine inline. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one failing case does not hide the others. I stream `badTries` into the outcome check so a failure still tells which row broke. The payload type in the table should be the byte-vector alias the file probably already uses. That needs a quick look.

The real risk is shared state. Separate instantiations each started clean; a loop does not. After a succeeding case, HopPattern in the block holds 24. So the later "three bad replies" case, which expects 9, would pass or fail for the wrong reason unless I reset it. I will set `block->FindParameter("HopPattern")->value` back to 9 at the top of every iteration. I assume 9 is what the fixture starts with, since the old test expected it on failure; that is worth confirming. The bad-try counter must also be a fresh `shared_ptr` each time. The frame handler is simply replaced by the next `SetFrameHandler` call. Register 0x0B on the simulated unit and the checked rows do not change between iterations, so they can be set once before the loop. `LastOutcome()` is overwritten by each `Run`, which I expect to hold, though it is worth a look.

The handler lambda needs care. It used a trailing `-> std::optional<sim::Reply>` and captured the whole case struct. I will capture only the payload, copied in via an init-capture, since structured bindings cannot be captured directly before C++20 in every compiler. Without the trailing return type, both return statements must yield the same type, so I wrap each reply explicitly in `std::optional<sim::Reply>`.

The test should still pin down three things. Two bad replies with a repeated register end in success with 24 stored. One reply with a lone trailing byte ends in success with 24 stored. Three bad replies end in `Failed` with the value left at 9, which shows that a bad reply's value (20) is never stored. Nothing else in the file should need to change. The parameterised includes, if any were added only for this suite, can probably stay, since they do no harm.